An editing job run from the engine binary against something it cannot take should leave the disk exactly as it found it. Examples are a file with the wrong extension, a name that does not exist, or a project with more elements than the engine can hold. Today this is not guaranteed, and a job like that may save data where it should not or overwrite the project it refused. The wanted outcome has three parts: one message box that says why (not a project file, or the element count it holds), the run ending normally, and no file created or changed apart from the job file and the state dump.

The existing end-to-end tests in this file cover files that are not what they claim, such as pipes named as data files. Nothing yet checks what an editing job does when the project it is given cannot be loaded. My worry is the ordinary save path at the end of a mode 5 job. If loading is refused but the job still runs through to saving, it could write a fresh project under the given name or write a truncated element list back over the original. I still need to read the engine's job path to confirm which of these actually happens, and I will probably stop the save at the point where the load is refused.

I want three cases in one test, each with its own trace. The first is "q.col", a real project renamed so the extension is wrong. The second is "ab", a name with nothing behind it. The third is "big.prj", written with 300 elements, which is more than the engine holds. For each case the job must still exit 0 with exactly one box. That box must say "is not a project file" for the first two and "holds 300 elements" for the third. One box matters because a refused load followed by a failed save could easily produce a second message.

The check on the disk is the real point. I list every file under the project directory before and after each run. I drop "dump.json" and "work/runmode.ini" from both lists, since the dump and the job file are expected, and then require the lists to be equal. That catches any new file, such as an "ab.prj" or a stray backup. Equal listings would not catch an overwrite in place, so at the end I also compare the bytes of big.prj and q.col with what was written at the start. I need cstdio for std::rename to turn the small project into the .col file.